When a polygon corner projects to a screen y outside the 32-bit integer range, or to NaN, the rasteriser's edge setup goes wrong. The float-to-int conversion gives the lowest integer, and subtracting the top from it overflows, which can produce a huge line count. Such edges should instead cover no line, or run off the surface as their geometry says. Edges on a normal screen must not change.

Today FrameEdge takes top as TruncateToInt(t.y), sets first to top + 1, and computes count as TruncateToInt(b.y) - top. The edge is rejected only when that count is <= 0. For a y beyond 32 bits, or NaN, the conversion gives the integer indefinite, which is the lowest value. The subtraction then overflows. A bottom at the lowest value minus an ordinary top wraps into a huge positive count, so a bogus edge is accepted and walked.

I could widen the arithmetic to 64 bits, but then first and count would still be out of range for everything downstream. Instead I will use a truncation that holds results within plus or minus 2^20 pixels. Any value held there still lies far off any real surface, so edges on screen keep their exact values. The differences stay small enough never to overflow. NaN has to land at the low end, as the indefinite did, so I will check that it does.

The test goes through AddEdge, which probably reaches FrameEdge; that still needs a look. It should pin down several cases, all with a top of 47.5 unless noted:
- A NaN bottom or a bottom of -3e9 adds no edge.
- A bottom of 3e9 starts at line 48 with a count of 1048576 - 47.
- A span from -3e9 to 3e9 starts at -1048575 with a count of 2097152.
- A NaN top with a bottom of 10.5 starts at -1048575 with a count of 1048576 + 10.